Several declaration comments in this header take three lines to say what two would carry, notably those on describeSystemError and openRegularFile. They should be tightened to two lines each, losing none of the facts, so the header reads faster and stays consistent with the other headers being trimmed.

The comment on describeSystemError says it gives a sentence or two for causes whose remedy does not depend on what was being done, such as a full disk or a file in use. For any other cause it quotes the system's own words, and callers word a missing file or a permission themselves. The comment on openRegularFile says three things. It opens without waiting, because QFile::open would wait on a pipe for a writer. It decides on the handle, not the name. And it leaves `file` open only for a regular file or a link to one. Each comment runs three lines. I want two lines each, keeping every one of these facts, because a later reader relies on exactly those facts.

The risk is dropping a qualifier while compressing. If "the handle, not the name" goes, so does the reason the check can be trusted, and the pipe example explains why QFile::open is not used directly. "A file in use" can go, since "a full disk..." still signals a list. No behaviour changes, so no test is affected. The loadPhraseList device overload's comment in the other header gets the same trim.